Archive entries can declare an unpacked size that is not the same as the bytes they actually hold. Today the space and compression-ratio caps only see bytes as they arrive. An entry that declares a huge size therefore passes admission. A sparse file or a short entry can also leave an installed file whose length does not match its data.

Refuse an entry whose declared size would push the running total past the free-space or ratio cap, and do it before any byte is written. Refuse sparse entries and entries that do not hold their declared size, with clear messages.

At present EntryChecker::admit refuses an entry only on its name, kind, and a per-entry size check that yields EntryTooBig. The running total is compared with spaceBytes and ratioBytes only in addBytes, as blocks come in. An entry that announces a gigabyte is admitted, and we only find out partway through writing. In writeFile, a file that ends in a hole takes its length from the entry, so a declared size larger than the data becomes file length. The same happens when data arrives at an offset past the end of what has been written.

The fix in the checker is to use the declared size early. When entry.declaredSize is positive and m_total plus that size exceeds spaceBytes, admit returns TotalTooBig. It returns RatioTooBig against ratioBytes in the same way. The byte counting in addBytes stays as the backstop for entries that declare nothing, which use -1. The alternative would be to trust the declared size alone. That fails because the size can be a lie in either direction, so both checks stay.

I am adding two refusals, Sparse and SizeMismatch, after RatioTooBig, and describe() needs text for each. The describesEveryRefusal test loops from NoName up to the last enumerator, so its upper bound moves to SizeMismatch. That way every new message is checked for being non-empty and ending in a full stop. In the unpacker, an entry with a sparse count, or a block whose offset is not the current end, is refused as Sparse. The "length from the entry" step goes away. A file that ends short of its declaration probably needs to surface as SizeMismatch, and I still need to check where that comparison lands in writeFile.

The edge cases are a declared size of zero or -1, which should fall back to byte counting, and a lie on the small side that stays within the caps. The install tests cover that last case with a "ten bytes!" entry that declares 100 KiB and expect "does not hold the size". The same entry declaring 1 GiB should trip the bomb check. The tests need a zip whose headers can disagree with their data. libarchive's writer will not produce one, so the crafted-archives helper writes zips by hand for that case.

In countsBytesAgainstCaps I add a declared column and run each existing row twice. In the second run, admit receives the entry's real size, so the test pins down that the same refusal comes out. The loop has to capture admit's refusal into `last` and break out of the loop, because with a declared size the refusal now happens at admission and no bytes are added. The previous version compared admit's refusal with None inside a QCOMPARE, and that would fail for the declared rows. The "one entry over the space" row should still give EntryTooBig, because that check runs before the new total checks.